The helper that waits for a HID device's hidraw and event nodes lives inside the evdev test helpers and can only match devices by their HID serial. The uhid smoke test and the evdev takeover tests both need it. It should sit on its own, shared by both, and let each caller say which HID property to match on.

Today waitForHidNodes is declared next to UeventMonitor and EventReader. It enumerates the "hidraw" and "input" subsystems through libudev, using forEachDevice and hasHidUniq. It walks up to the parent "hid" device, compares its HID_UNIQ property to the given string, and polls every 20 ms until a hidraw node and at least eventCount "event*" nodes exist or the timeout runs out. The property name is hard-coded, and the uhid tests have to pull in the evdev helpers just to get this function. I am moving HidNodes and waitForHidNodes into a uhid nodes header that the evdev helpers include. I am also making the property key the first argument, so a caller can match on something other than HID_UNIQ later.

Every current caller keeps its behaviour by passing "HID_UNIQ" explicitly. That covers the numbered and unnumbered smoke devices and the three takeover mouse tests, where plugMouse probably stores the name as the uniq. The moved version should keep the existing checks: the hidraw node and every event node must exist in /dev before it returns, and it must still return nullopt if udev_new fails. The forEachDevice and hasHidUniq helpers go with it. In the same file I am adding EventReader::grab and keysDown, plus a vector overload of describe. Tests should confirm the nodes still appear for a plugged device, and that a key that no device carries times out cleanly.